The resource check keeps its own private reader of an Android res folder: the folders, their files, the colours the values files define, and what counts as a resource's name. Other parts of the Android support need exactly that knowledge. For example, the install step should warn when Android Studio's ic_launcher.webp sits beside the ic_launcher.png being written, because aapt2 refuses a resource defined twice. The check also reads and parses every mipmap and drawable PNG twice: once to see that it is whole and again to measure it. Both tasks should share one reading of res, and each PNG should be read only once.

Right now the resource check defines a `ResFolder` class and a `resourceName` helper inside its anonymous namespace. `ResFolder` opens res with `O_DIRECTORY | O_CLOEXEC` and lists each non-hidden subfolder through `openFolderIn`. It keeps a descriptor per folder and the set of file names in each. It also scans every `values` or `values-*` XML for `<color>` and `<item type="color">` names. `foldersOf`, `densityFolder`, `fileOf`, `defines` and `read` are built on top of that. Nothing outside this file can reach any of it, because it lives in an anonymous namespace.

That is now a real limit. The install step wants to list files in res that would define the same resource as one the plan writes. That means the same name up to the first dot, in the same folder, but under another name. To do that it needs the folder listing and `resourceName`. The writer's `isResourceOf` does its own prefix check on the dot or underscore after the name, and it would be clearer stated in terms of `resourceName`. So I am moving the class and `resourceName` into their own header and source under android, and this file will include that header. Copying the class a second time would let the two copies drift apart on what a resource name is, and that is the exact thing the clash check depends on. Once it moves, this file no longer needs `fcntl.h`, `support/fileio.h` or `support/filedescriptor.h`. It still needs `support/paths.h` for `displayPath`. The colour reading goes along with the class. While I am moving it, the values folders can be found through `foldersOf("values")`, which applies the same "type or type-" rule the old inline test used.

The second problem is inside the check itself. The loop over image folders reads every `.png` up to `maxImageBytes`, runs `readPngStructure`, and reports `broken-png` when the structure is not whole. Later, `pixelSize` reads the same file again and hands it to `QImageReader` to get its size. That is two reads and two parses of what can be a large image. `PngStructure` already holds the width and height from the header. So I will keep each parsed structure in a map keyed by the file's full path. I bind a reference to the map entry as I insert it, which works because references into a `std::map` stay valid when more entries are added. `pixelSize` will look in that map first and read from disk only for files not in it, such as WebP or JPEG.

There are a few edge cases. A PNG that is truncated or has a bad chunk is not whole, but its header may still give a width, and in that case it is still measured. When the stored width is zero, I return an empty `QSize` instead of trying `QImageReader` on bytes I already know are bad. That matches what happens when the reader fails. If `pixelSize` is ever asked about a file before the PNG loop has stored it, the lookup misses and it falls back to reading the file. The cache is a speed-up and does not change correctness. The keys come from `m_folder.path(folder, file)` on both sides, so they match only when both sides use the same folder and file strings. Those strings come from the same listing, so they should.

Outside this file, the new header has to export `ResFolder` and `resourceName`. The writer drops its own prefix logic. The install code gains the clash listing. The build list probably needs the new source file added, and that still needs a look.

For tests, I want a PNG with a corrupt chunk to still be reported as broken, and to be measured at its header size when the header can be read. A valid PNG's measured size should match its IHDR. A WebP icon should still be measured through the image reader. A colour defined only in a `values-night` file should still count as defined. On the install side, an `ic_launcher.webp` beside a planned `ic_launcher.png` should be listed as a clash, and `ic_launcher_round.png` should not be.